The repair-run driver waits for the repair window with its own loop that re-checks the elapsed time, sleeps a few milliseconds, and leaves through both an early return and a break. The rest of the test code waits through a shared polling helper, so this loop is a second, harder-to-read copy of that logic. I want the wait rewritten in the common style, with the same results: message boxes dismissed, rows read, OK pressed or the run handed back with no exit code. Accessors and helpers that nothing calls anymore should also go.

Today `RunRepair` loops while a window exists, the program is running and less than `kRunLimitMs` has passed since `start`. Each pass posts IDOK to any new message box and records it in `seenBoxes`. Once `workers` is set and `AllEnded`, it reads the OK state and the rows and calls `atFinish`. If OK is disabled it returns at once, because nothing else would end the run. Otherwise it clicks OK and breaks. Between passes it sleeps 5 ms. The early return inside the loop body makes it hard to see how the function exits.

I'll turn the body into a predicate for the project's polling helper, `PollUntil`, with the remaining budget as the timeout and 5 ms as the interval. While the workers are still running, the predicate returns true only when there is no window or the program has stopped. Once they have ended, it reads the window, clicks OK only if it is enabled, and returns true. The "no exit code" return moves after the poll and is keyed on `windowRead && !okEnabled`, so the two exits are plain to see. One edge changes. With a null window, the old loop never ran, but now the predicate runs once and scans the process's windows before stopping. I need to confirm `PollUntil` evaluates the predicate before its first sleep and handles a zero timeout sensibly.

Alongside this I'll drop helpers that probably nothing uses any more: `RunGate::Arrived`, `ScopedKey::SetDword`, `ScopedKey::SubKey`, and the deleted copy operations on `ScopedComMarkers`. A grep should confirm there are no callers. Tests should cover these cases: a message box gets dismissed, a run with OK disabled returns with no exit code, a run with OK enabled gets an exit code, and an early program exit ends the wait before the limit.